The desktop window test checks that the menu buttons and the right button open their menus in the main window. It never checks the mini window. In mini mode, the bar shows the current song's title, and a right click on it should open the same context menu that the main window gives. Nothing pins this down today, so a regression in mini mode could go unnoticed. The test should cover a right click on the mini bar, and the file's header comment should say that it does.

Today, TheMenuButtonsAndTheRightButtonOpenTheirMenus right-clicks a blank spot of the moved main window. It then waits until the trace contains "menu shown Context: ", presses Escape, and checks that the player is still running. Because it only asks whether that text appears anywhere in the trace, a second check would pass straight away on the first menu's entry. To catch a new menu, I need to count the occurrences of the marker before the mini-mode click and wait until the count grows.

To reach mini mode, I click the MAIN_SYS_MINI control of the default skin's MAIN window, using the same control helper the other clicks in this test rely on. Then I need the bar's geometry. I look for a window whose title starts with "Other Song - ", which is probably the song loaded earlier in the test and now shown as the bar's title. I accept it only once its height is below the main window's height, so I don't mistake the main window for the bar if it carries the same title. If no such window appears within 10 seconds, I fail with the trace attached, since nothing later can work without the bar. I click the bar's centre with button 3 by building a SkinControl at half its width and height. That avoids guessing which skin controls sit on the bar.

Finally, I press Escape and check that the player is still running, as the main-window case does. I also update the header comment so it mentions the mini window's right button. Whether the mini bar really routes right clicks to the same context menu is for the player's code to make true. The test only pins down the visible behaviour: a "Context" menu is shown.